When the web page reloads or its renderer crashes and comes back, replies to commands the old page sent can still arrive later. The new page numbers its requests from scratch, so a stale answer can resolve the wrong call. Answers owed to a replaced page should be dropped.

Today Bridge::invoke hands each command to runner_ with a callback. When the callback runs, it queues a call back to the bridge's thread, and that call answers with the requestId as long as the bridge still exists. Nothing ties the answer to the page that asked for it. Request ids are only unique within one page's lifetime. So if a slow command finishes after a reload, its reply goes out under an id the fresh page may already be using, for example 1 for its own get_devices. I want a document counter on the bridge, bumped whenever a new document starts. invoke captures the counter's value, and the queued answer compares it with the current value on the bridge's thread before emitting. Doing the comparison there, not in the worker callback, means the read happens on the thread that bumps it, so no atomic is needed. I prefer this to tracking and cancelling outstanding requests, because runner_ may have no way to cancel work and a counter is cheap.

The header needs the counter field, the new method, and <cstdint>. The application should call the method on the page's loadStarted, so that ordinary reloads and recovery after a crash both count. A test should issue id 1, start a new document, and issue id 1 again. It then completes both callbacks, old one first, and checks that exactly one reply arrives and that it is the new one.